When a payroll run cannot hand its pending calls over to the employee's journal, a later clear can still wipe the run journal, and those intents are lost. They should stay pending for good. Settling should also sync writes made without noted calls.

Today `handOver` writes `noted_` to the employee's journal and clears only on success. A `rt::Error` leaves `pending_` true, but nothing remembers the failure. A later `clear()`, for example from `settleMade` after a sync that succeeds, zeroes the slot and drops the only on-disk record of those calls. I am adding a flag, `kept_`, that `handOver` sets in a catch around the write before rethrowing. Both `clear()` and `handOver` then do nothing while it is set. `pending()` keeps reporting true. I prefer this to resetting `pending_` or retrying, because the header now promises the calls stay pending and that the run notes no other call. `note` still needs a look to make sure it honours that.

`settleMade` also returns early when nothing is pending, which skips syncing what the records got besides the calls. I am moving that check to after the commits. Tests should pin down that a failed hand-over followed by `clear()` leaves the slot intact, and that a second `handOver` is a no-op.